The mode that CompositorCvtMode produces for the compositor does not match what cvt(1) actually prints. It only rounds the width up to the 8-pixel cell and returns plain CVT timing. The horizontal sync placement and the vertical back porch therefore come out different from cvt's output. Users who compare or paste modelines then get mismatched timings. The result should reproduce cvt(1)'s numbers exactly.

At the moment CompositorCvtMode rounds the width up to a multiple of 8 and passes it to CvtTiming, then returns that result unchanged. CvtTiming follows the CVT rule: the sync is 8 % of the line, rounded to the cell. cvt(1) places the sync differently. Its sync ends in the middle of the horizontal blanking. It starts 8 % of the total line, in whole pixels and using integer arithmetic, before that end point. That start is then pushed forward to the next 8-pixel boundary, and it moves a full cell further when it already sits on one. For the vertical side, cvt takes the larger of the sync plus 3 lines and the number of lines in 550 µs plus one. It estimates the line period as (1e6/rate − 550)/(v_active + 3). CVT itself uses the sync plus 6.

I keep CvtTiming unchanged and patch its result here, because the other places that call it probably still want real CVT. I return early on error. From sync_end and sync_start I work out h_front_porch, h_sync and h_back_porch, so h_total and h_blank() do not change. The vertical total can change, though, since v_back_porch is reset and nothing else vertical is adjusted to make up for it. Tests should check a few common modes against cvt's printed modelines. These should include one where sync_start already falls on a cell boundary, and one where the 550 µs term is larger than the sync plus 3 lines.